When a restore's upgrade step fails with an exception, RestoreDatabase only logs a warning and returns UpgradeFailed. The caller cannot see what went wrong. The safety copy should still be put back first, and then the original error should reach the caller so it can report the real cause.

Today RestoreDatabase runs upgrade(module) inside a try. It catches any std::exception, writes its what() to qWarning, and continues with upgraded still false. It then tries to put the safety copy back and returns RestoreResult::UpgradeFailed. The other code around this is moving away from logging and prompting inside helpers: RunUpgradeDB now throws UpgradeError, and DataModuleCreate throws DbError. So swallowing the exception here throws away exactly the message the caller now expects to show.

I can't rethrow inside the catch, because the safety copy has to go back first. So I store std::current_exception() and call std::rethrow_exception after the put-back attempt. If putting the copy back itself fails, that failure is still only logged, and the upgrade error is what propagates. When upgrade returns false without throwing, the function still returns UpgradeFailed. Tests should check both paths: a thrower gets its original exception rethrown, and a plain false still returns UpgradeFailed. In both cases the safety copy is restored. Callers of RestoreDatabase probably need a look to be sure they handle the exception.